Archive creation, repair and "save as single archive" each set up their own scratch folder next to the destination. Each then checks for cancellation and moves the result into place on its own. Nothing coordinates two operations aimed at the same destination, or stops a job from replacing an archive another job is still reading. Every engine should put its result in place the same guarded way, honouring cancellation right up to that moment.

Today the RAR creator, like the ZIP, 7z and tar engines and the RAR editor, calls itemReplacementDirectory for a work folder and guards it with ScopedRemoval. After read-back verification it calls progress.throwIfCancelled and then either placeItem, or moveItem for a split parts folder. That per-engine pattern leaves a gap between the cancellation check and the placement. It also leaves nothing shared that serializes writers to one destination or protects an archive being read, such as the one being saved as single or the damaged RAR under repair. I'll move all of this into a GuardedReplacement built from the destination and progress, which probably holds a lock for its lifetime. It will expose folder() and a place() for the single file and for the split parts folder sent to freePartsFolder. The explicit throwIfCancelled goes, on the assumption that place() checks cancellation itself. The third constructor argument's purpose is still unclear to me.

Other call sites must follow. In saveAsSingleArchive the nested creation places the archive under the same lock, so the lock must not deadlock when the creator builds its own guard. placeSevenZipFile also needs a look to confirm place() keeps whatever it did. Tests should pin down three things. A cancellation after verification must leave the destination untouched and remove the work folder. The split results must still land in a free parts folder. Two concurrent jobs on one destination must not clobber each other.